When the launcher's graphics check finds OpenGL missing, because the display has no shared memory and no GL driver loads, the dialog meant to say so can fail to appear. On a bare X server that restarts or ends once its last client leaves, the check lets go of the display before the dialog connects. The dialog's connection then comes too late and is turned away. The user sees no window and does not learn why the game would not start. The dialog must reliably show on the same display the check looked at, and a test should hold that in place.

Today LauncherIsDirectX9Installed sets missing to LAUNCHER_MISSING_GL33 when LauncherCanShowPixels and LauncherCanCreateContext both fail. It then frees the D3D9 library and returns. The check's own display connections are gone by then, and the dialog connects only later, when LauncherRunDialog calls PlatDialogsHaveDisplay. A bare X server with nothing else attached starts again when that last client leaves. During the restart it rejects new connections, so the dialog's connection can land in that gap and no dialog ever shows.

The fix I prefer is to open the dialog's connection while the check still holds the display. In the GL33 branch I call a small LauncherConnectDialog, which just calls PlatDialogsHaveDisplay. The dialog layer probably keeps that connection, and LauncherRunDialog's own PlatDialogsHaveDisplay call would then reuse it. I still need to confirm that it caches rather than reconnects. Retrying the connection in the dialog is the other option, but it only guesses at how long the server takes to come back, and a server that ends instead of restarting would never come back. Keeping the check's connection open until the dialog runs would tangle the check with dialog state. Connecting early costs nothing, and where there is no display it does nothing. The missing-display branch never reaches the GL33 branch anyway. The declaration and a comment go in the launcher header beside LauncherRunDialog.

For the test, I use an own X server started with -terminate and -extension MIT-SHM. It ends, rather than restarts, when its last client leaves, which makes the race fail every time instead of sometimes. I point LIBGL_DRIVERS_PATH at an empty folder so no driver loads. WriteWindowedSettings queries the desktop size and stays connected, so it must run before this server starts. The test's own looks at the display also risk ending the server: one that came and went before the launcher connected would be its last client leaving. So the test first waits for the launcher's stderr to mention "OpenGL", and only then looks for the dialog. For that, StartLauncher gains an optional errors file, and the child reopens stderr onto it, exiting with 126 if the reopen fails.

The test pins down that a "Graphics Check" dialog appears on that server and can be dismissed with Return. It also checks that the launcher then exits with 1. On failure it prints the captured stderr to help diagnosis. The wait loop polls every 50 ms for up to 600 × Patience() tries.